When one save writes several output files at once and one of them cannot be moved into place, the outputs committed before it keep their new content while the rest keep their old. The user ends up with a mix of two saves. Either every target should hold the new output, or every target should be back as it was. Any target that cannot be restored should be named, with where its old content now is.

The sweep of files left by killed runs also reaches too far. It should touch only the stale leftovers of the target being written, never other files in the user's folder.

Today `OutputSet::Commit` holds interruptions and renames each output's temporary over its target in turn with `fx::CommitTemporaryUtf8`. On the first failure it records the error and breaks, and `Discard` then clears what remains. Outputs committed before the failure are left with their new content. The failing one and those after it keep their old content. Holding interruptions only stops a signal from splitting the loop; it does nothing for a rename that fails on its own. Separately, `Open` calls `fx::RemoveStaleTemporariesBeside`, which sweeps every stale name of the temporaries' pattern in the target's folder. That can delete a user's file that merely looks like one of ours.

To undo a partial commit, I need each old target kept until every output is in place. I'll move the replacement loop into a new `OutputSet::ReplaceAll`, still called under `detail::InterruptionsHeld`, and only when the earlier steps succeeded. Copying each old file aside would cost I/O and could itself fail halfway. Renaming it aside leaves a moment where the target is missing. A hard link through `fx::LinkTemporaryBeside` avoids both, because the target stays in place the whole time. Some file systems allow no hard links, and some owners' policies refuse them. In those cases I fall back to renaming the old file aside just before its replacement. First I take an exclusive placeholder name with `fx::CreateTemporaryBeside`, then rename the old file over it, so the name is never taken from anything else. The kept name follows the temporaries' pattern for the target. If a run is killed, the kept file is then swept later as a stale temporary of that target. This is also why the sweep can safely narrow to `fx::RemoveStaleTemporariesOf(o.path)`.

The edge cases need care. A target that was not a regular file before (`PathKindUtf8` is not `Regular`) has nothing to keep. Rolling it back means removing the new file. If taking the placeholder or renaming the old file aside fails, the target is untouched, so nothing is marked replaced for that output and the loop stops. If the old file was moved aside but the temporary's rename then fails, the target holds nothing. That output must still count as replaced so the rollback puts the old file back. If a rollback rename itself fails, the kept file becomes the only copy of the old content. It must not be deleted, and the error should name it. The error should also say whether the target holds the new output or nothing, which I can tell from whether `o.temp` was already spent. Every kept file that is still recorded gets removed at the end.

The disarming of temporaries stays as it is. `DisarmTemporary` runs and `o.slot` is reset once a temporary stands at its target. `Commit`'s comment changes to say that the held interruptions now also cover the rollback and the cleanup of kept files.

Elsewhere, `ReplaceAll` needs a declaration in the class. The file helpers need the link function and the per-target sweep, and the folder-wide sweep's other callers still need a look.

For tests, a hook that can fail individual renames and links is what makes this checkable. Make the replacement of the second output fail, then check that the first output is back to its old content, that a previously absent target is gone, and that no temporary-pattern files remain. Refuse every link to force the rename-aside path and repeat the same checks. Make a rollback rename fail, then check that the message names the kept path and that the file is still there. For the sweep, check that only the target's own stale temporaries go and look-alikes stay.